When someone presses "Inspect local disk image", or the ZIP inspect button on a firmware card, the file picker is not tied to the window that holds the pressed button. It should open from that window's panel. Otherwise, with more than one window, the picker can show up in the wrong place.

Right now the archive card's inspect button calls chooseFirmwareFile with only the listing. The image card's button connects straight to the chooseFirmwareImage member with no argument. So the FilePanelRequest the controller builds has no idea which control started it, and FilePanels::current() has no way to know which window's panel should ask. The controller now takes an optional QObject pointer and stores it in request.control. All the view has to do is hand over the button that was clicked. For the archive card I capture inspect in the existing lambda next to listing. For the image card, the pointer-to-member connection can't carry the button, so I switch it to a lambda that passes inspect.

Passing the button, and not looking up some window, leaves the choice of panel to the file-panel layer, which knows how to get from a control to its window. The parameter defaults to nullptr, so any other caller probably keeps its current behaviour. Capturing the raw inspect pointer should be fine: the connection is scoped to the button as sender, so the lambda can't run after the button is gone. Whether the panel code handles a control whose window closes while the picker is up still needs a look.

A test should click each button through a fake file-panel source and check that the request it gets has control set to exactly that button.